The plotting sources don't follow one layout. This file puts function opening braces on the same line as the signature, leaves the contents of the anonymous namespace flush left, and puts two spaces before the trailing namespace comments. Neighbouring files are being moved to a different house style, so this file now disagrees with them. It should be reformatted to match that style, with no change at all in behaviour: same constants, same functions, same results. Mixed layouts make diffs noisy and reviews harder, and the project wants one consistent formatting so automatic formatting stays stable.

This file holds the axis scaling code. The anonymous namespace contains kLimit (1e150), clampValue, which clamps to plus or minus kLimit, and roundStep, which picks a factor from the perDecade thresholds and multiplies it by a power of ten. After that come Extent::add and scaleAxis. Everything works. The only problem is layout: opening braces sit on the signature line, namespace contents are not indented, and the closing namespace comments have two spaces before the slashes. The sibling source that builds canvases and parses line options is moving to a style with indented anonymous-namespace bodies, function braces on their own line, and a single space before the trailing comment. This file should look the same.

I could reformat only the parts that differ most. I'd rather apply the same rules to the whole file, so that running the formatter again gives no further changes. That means indenting every declaration and comment inside the anonymous namespace by one level and moving the braces of clampValue and roundStep to their own lines. Extent::add and scaleAxis live in the plotplug namespace, which stays unindented, as it does in the other file, so for them only the brace moves. Both closing comments become "} // namespace" and "} // namespace plotplug". The if/else chain in roundStep keeps its structure and comparisons exactly as they are, and only moves right.

The risk is an accidental edit that changes meaning: a threshold such as perDecade > 0.5, the std::ceil fallback, or the -10.0 default in scaleAxis. I'll keep tokens identical and change whitespace only. Other files in the module probably need the same treatment, and I still need to check whether a formatter configuration file has to be added or updated. No new test is needed. The existing axis tests should pass unchanged, and a whitespace-insensitive comparison of old and new tokens should show they are identical.